Splines read from drawings come out wrong in two common cases. A rational spline, such as a circle or other conic stored as a spline with a weight per control point, is drawn as a plain B-spline and misses the true curve. A periodic (closed) spline, whose knots are not clamped at the end, gets a spike because its last sample is forced onto the last control point. Sampling should honour per-point weights when a file supplies a sensible one for every point and otherwise fall back to the plain curve. A periodic spline should end on its real end point.

Today EvalSplinePoint sums P[k] times SplineBasis(k, t, u, v) over all k. SampleSpline produces the same doubles through evalInSpan, which builds only the basis functions that can be non-zero for the span holding v. Neither takes weights, so a rational curve is evaluated as if every weight were 1. SampleSpline also writes P[n] into the last sample before it looks at the knots at all. That is correct only when the curve ends clamped. For a periodic spline the domain ends at u[n + 1] while u[n + t] lies further out, so the curve does not pass through P[n], and the sampled outline jumps out to it.

For weights, I let EvalSplinePoint and SampleSpline take an optional span w that defaults to empty, so every existing caller keeps the plain curve. The rational point is the sum of P[k]·w[k]·N_k divided by the sum of w[k]·N_k. The existing promise is that SampleSpline gives exactly the doubles of EvalSplinePoint. I don't want two hand-written copies of the weighted sum that could drift apart in operation order, so I put the accumulation into a small private record, PointSum, used by both loops. It multiplies w[k] into N, adds that to a weight total, adds the weighted coordinates, and divides at the end. evalInSpan skips terms that EvalSplinePoint adds as exact zeros. A zero N times a finite weight is still zero, so both the weight total and the coordinates stay equal. In the division I return the undivided sum if the weight total is not positive, so that I never divide by zero.

Weights from a file can be junk. I add usableWeights, declared next to usableKnots: exactly n + 1 values, each finite and strictly positive. SampleSpline clears w when the check fails and draws the plain curve. It does not reject the entity. Zero or negative weights would make the denominator vanish or flip sign. Too few values would index past the span.

For the end point, I move the P[n] assignment after the knots are settled, including the fallback that replaces u with generated clamped knots when the order is unusable. Then I compare end = u[n + 1] with u[n + t]. If they are equal the knots end clamped and P[n] stays exact, which keeps the old clamped output. Otherwise I evaluate evalInSpan at end. The step now reuses that end value. The res == 1 early return has to come after this, so that a single sample still gets the right point. evalInSpan uses upper_bound over the knots, and I still need to look at whether v equal to an interior knot lands in a span where the basis is well defined. Since u[n + 1] < u[n + t] in the periodic case, there should be a non-degenerate span past it.

The header comments need updating for the weights, the new end rule and usableWeights. Whatever reads spline entities still needs a look to pass the file's weights through. That is probably group 41 in DXF, but I'd confirm it.

Tests should extend the oracle so that the weights pass into EvalSplinePoint and the last sample follows the clamped or unclamped rule. They should then check SampleSpline against it for rational clamped cases and an unclamped rational case. A quarter circle of radius 5 with weights 1, sqrt(1/2), 1 should keep every sample at distance 5 within 1e-12 and be symmetric about 45 degrees. Weight lists that are too short, or that hold a zero, NaN or a negative value, must give exactly the plain curve.